The import wizard should work from the keyboard alone. A user should be able to type the data file path in the first step and press Enter, then pick a group in the second step with the arrow keys and press Enter, and the records should land in that group. Keyboard-only users should not need the mouse to import contacts, and this path needs a regression test.

The existing transfer tests drive the wizard through the modal handler, and the test just above this spot finishes by checking that the main window is enabled again. None of them, as far as these lines go, type into frmImportar's txtCaminho or move through frmImportar2's ComboGrupos with keystrokes. So I can't be sure Enter in the path field advances the wizard, or that Down followed by Enter in the combo picks the second group and confirms it. If Enter does nothing, or if the combo's popup or selection handling swallows Return, keyboard users get stuck. That needs checking in the forms, and it probably means a default button or explicit Return handling on each step.

The test writes a one-record file ("Ana" after a header), answers the message box with Ok, and in the modal handler activates each window, focuses the relevant widget and sends only keys. It should pin down the outcome and not the mechanism: exactly one TblLista row named Ana whose Grupo equals max(ID) from TblGrupos. That assumes the second combo entry is the newest group, which I still need to confirm against the fixture's group ordering.